The clockwise-face tests for drawn networks place both five-sided-loop cases right on the origin, with the centre node M at 0,0. That setup cannot catch mistakes that only show up when a drawing sits away from the origin. I want these two cases moved well off the origin while keeping their shape, so that the face orientation checks still hold for drawings placed anywhere.

The test `ClosedLoops.DrawnNetworksGiveTheirFacesClockwise` is table-driven. Each entry has node coordinates, pipes, and the expected flow lines, closed-loop count and faces. Two entries, "triangle with its centre joined, on a loop" and its mirror, put M at 0,0 and spread the other nodes symmetrically around x = 0. With M at the origin, angle or cross-product code that uses raw coordinates instead of coordinates relative to a node can still get the right answer by accident, because a vector from the origin equals the vector from M. A bug of that kind would go unnoticed.

I shift every x coordinate in both entries by 1000 and leave the y values as they are. This is a pure translation, so all the collinearities the comment describes still hold: F below A-M, G left of D-F, D right of F-G. The expected output should stay exactly the same, including "closed 4" and the face lists such as "B D F G C B". A translation cannot change the orientation or adjacency of the faces. If any expectation fails after the move, that points to a coordinate-dependence bug in the code under test, not to a stale expectation. I also update the comment to say these drawings are placed away from the origin, so nobody moves them back. The other entries can stay at the origin as baseline cases.